Two-digit years in date boxes are read against a fixed window, so from 2030 on a year such as "30" comes out as 1930 instead of this year. Date boxes should read two-digit years relative to the app's clock, so entries, ranges and checks stay correct after 2029.

The date-field check and its helpers, such as check_date_field, read_box_date, copy_back_item and the range functions, read a typed date without knowing what day it is. The old comment on copy_back_item talks of "a date before 1930", which points to a fixed century cutoff. To fix this, the reader has to take today's date, and every caller has to pass one. I take it from the context's clock rather than from the system date, so tests can set the date, as the new 2030 fill-up test does by starting at 1 March 2030.

This test file checks the fuel-log range by parsing the low and high box texts with parse_month_first_date. That now needs a date as well. I read context->clock->today() once and parse both bounds into lo_date and hi_date. Both update_log and Gas_Graph then get the same dates, so the expected listing and graph follow the window the app itself uses. The tests should pin down two-digit, four-digit and digits-only entries in 2030, plus the refusals for a date after today and for one earlier than the last entry.